The inverse covariance factor in the haplotype model is always stored in single precision. That is fine for well-conditioned windows, which the default penalty gives in typical settings. But when a user picks a small `--lambda`, the window covariance can be ill-conditioned, and the float rounding of the factor is amplified into the conditional moments. Windows whose covariance is poorly conditioned should keep the factor in double precision, so results stay accurate. Well-conditioned windows should keep the compact single-precision form, which halves memory and speeds up the products that dominate the sweeps.

Today `finish_fit` factorises the penalised covariance through `factorise_with_ridge`, inverts the Cholesky factor in place, and hands the result to `Inverse_Matrix::assign`. That packs the lower triangle into a `std::vector<float>` through `pack_lower_tiles`. `whiten` then runs `tiled_lower_times` on those floats. Single precision is unconditional. The header comment justifies it by the moments moving about 1e-7 of their size. That bound holds only while R itself is tame. With a small penalty the covariance approaches singularity, R's entries grow, and the relative rounding error in R u grows with the condition number.

The decision needs a measure of conditioning, and the LLT already computes one. `factorise_with_ridge` calls `llt.rcond()` to decide whether a ridge is needed and then throws the value away. I plan to return it through an out parameter. The lambda sets it only after a successful factorisation, so a failed attempt never leaves a meaningless estimate behind. On the ridge path the last successful factorisation is probably the ridged matrix's, so the value describes the matrix actually inverted. `finish_fit` initialises it to 0.0 and passes `single` as whether it reaches `kSinglePrecisionReciprocalCondition`. An unset value therefore falls to double, the cautious side. I prefer this to keying on the user's lambda. The penalty is only a proxy, and rcond measures the thing that amplifies rounding, at no extra cost. I also do not want to go double everywhere, because that gives up the memory and bandwidth win for the common case.

Storage becomes two vectors: `packed` for float and `packed_double` for double. Exactly one is filled. `assign` swaps the other with an empty vector so it releases any capacity it held, since models are refilled per window and a stale buffer would waste memory. `whiten` dispatches on `packed_double.empty()`, and a `single_precision()` accessor exposes that. For size 0 both vectors are empty, so the model reports single precision whatever flag was passed. The size-0 early return in `fit_haplotype_model` passes true anyway. `entries` is guarded to 0 for size 0 before resizing.

Elsewhere I need a double overload of `pack_lower_tiles`, which I will do by templating the packer on the entry type. I also need a double `tiled_lower_times` with the same accumulation order as the float kernel: pairs summed first within each block of four, then the tail columns one by one. Every caller of `assign` must now pass the flag. The conditional-moments test builds a tiny R of 1e3, and it should use double. Anything else that reads `packed` directly, such as a test helper that rebuilds a dense factor, needs a look so it handles the double case. The header comment should say when single precision is used and why.

For tests, the packed-triangle test should run over both precisions for every size up to 130. It should check that `single_precision()` equals `single || n == 0`, and that the two vectors together hold exactly `packed_triangle_size(n)` entries. The whitening error should be within a much tighter bound for double. The result should match a reference ordered product in the entry type bit for bit, and the unpacked factor should equal R cast through float, or R exactly in double. A follow-up test could check that an ill-conditioned fit actually lands in double.